The host's signal layer now keeps a slot's state and a connection handle's state behind out-of-line constructors and destructors. The expected import lists for the EPG and swapper plugins do not yet include those entry points, so the import check no longer matches the 1.2 signal interface the plugins are built against.

Today kEpgImports and kSwapperImports list only a few signal-library symbols: the ObjectBase constructor and destructor, SignalBase::connectSlot, and the CallableBase destructor. The signal layer has changed. SlotBase now holds its callable and target in a separately allocated Rep, built by a SlotBase(CallableBase*, ObjectBase*) constructor and freed by ~SlotBase. Connection now holds a Link and frees it in ~Connection. A plugin that builds a slot with SigC::slot and lets the Connection returned by connect go out of scope will therefore reference those three symbols, and the sets have to name them.

I add only what these plugins are likely to reach. I leave out the SlotBase copy constructor, the copy assignments, disconnect and connected, because I expect neither plugin to copy slots or keep handles. That still needs a check against what each plugin actually references. The comment above the lists says they record the shape of the 1.2 interface, not its inner names, so Rep and Link stay out. A test should pin each plugin's imports to exactly its set, so that a missing or extra symbol fails.